When a statistics log holds very large error deltas, the error totals, the per-bucket sums and the hourly CRC sums overflow 64-bit integers. That is undefined behaviour, and the figures can wrap to nonsense. A log line may carry any number of digits. The sums should stop at the int64 limits so the report still shows a sensible worst case.

Right now read_statistics adds each parsed change straight into figures.error_totals and figures.error_buckets with +=. HourSums does the same twice: add accumulates current_sum_ with +=, and flush adds current_sum_ into sums_[current_hour_]. whole_number accepts any value that fits in int64, so a run of 18-digit CRC deltas only needs ten lines to exceed INT64_MAX. Signed overflow in C++ is undefined. I'd rather clamp than widen the type or reject the line, because the value itself is valid and "at least this many" is the honest thing to report. A shared saturated_sum beside whole_number keeps the rule in one place. It handles negative changes as well, clamping to INT64_MIN.

Every accumulation point has to use it: the totals, the buckets, the running hour sum and the flush into the map. Otherwise the worst-hour figure could still wrap. A test should feed eleven minutes of 999999999999999999 CRC deltas and check that error_totals[crc] equals INT64_MAX.